The header comment of the platform message loop leaves too much unsaid, so callers must read the implementation to learn the rules. It does not say what happens when a main-thread function is called from another thread, when cross-thread sends actually run, where their exceptions go, or what a late answer to a timed-out send touches. Timer, watch and reset behaviour at the edges is also unstated. The header should describe the full contract, edge cases included, so that the toolkit, the socket library and tests can rely on it.

Today the header gives the outline of the loop: one loop on the main thread, handles rather than pointers, posts delivered in order after the current handler, and one WaitSeam for waiting. It stops at the edges. It calls the main thread "the thread that first touches this unit" and says no more about it. It says a send on the main thread is a direct call, but not when a send from another thread runs. For SendMessageTimeout it says only that false comes back on time-out, not whether the call may still run later. Anyone writing a modal loop or a socket watcher has to read the implementation to fill these gaps, and tests are written against guesses.

So the work is mainly documentation, but each sentence must be true of the code. I will check every claim against the implementation as I write it, and where the code does not yet behave as I am about to describe, that code changes with it. The main points are threading. The main thread is the process's first thread, because the unit is set up at start-up, and a main-thread function called from elsewhere aborts with a message. A send or RunOnMainThread from another thread runs when the main thread next pumps or waits: PeekMessage, GetMessage or WaitForWork. An exception thrown inside it is rethrown in the sender.

SendMessageTimeout needs the most care, because the risk is a late answer written into a caller's stack frame after the caller has given up. The contract I want is this. A call that timed out before the main thread picked it up never runs. One that is already running finishes into the loop's own record of the call, so nothing of the caller's is touched. I prefer this to cancelling a running call, which the code cannot do cleanly, and to making the caller wait past its time-out, which defeats the purpose of the function. I need to confirm that the pending record is owned by shared state and not by the caller.

Timers and watches have edge cases worth stating. A thread timer's id given again restarts that timer. Window timers need a non-zero id. Killing a timer drops its pending tick. A timer that fell behind starts a new period instead of catching up. Periods below 10 ms count as 10 ms. On watches: POLLERR and POLLHUP always count, events 0 unwatches, and a descriptor closed while watched is reported once with POLLNVAL and then forgotten. That last point stops a closed descriptor from spinning the poll loop. Class names ignore ASCII case, windows keep their procedure after their class is unregistered, handles are never reused, and PostMessage to 0 returns false.

The loop functions also need precise wording. PeekMessage first runs other threads' sends, then looks at the watched descriptors without waiting: always when the queue is empty, and every 16th message otherwise, so a flood of posts cannot starve sockets. Then it makes due timers pending. WaitForWork returns at once when posted messages are already waiting, so a modal loop cannot block with work queued. ResetMessageLoopForTesting keeps the seam and releases threads waiting for a call, with a RunOnMainThread caller receiving an Exception, so a test that resets does not leave a thread hung.

Tests should pin down each stated rule. These include the abort from a foreign thread, a cross-thread send running only on pump or wait, and an exception crossing back to the sender. They also include a timed-out send never running, and a running one not writing into the caller's result. For timers: the 10 ms floor, no catch-up, and killing from a tick dropping the pending tick. For descriptors: the one-time POLLNVAL, and the every-16th descriptor check under a busy queue. Last, reset releasing blocked callers.